Today the timed serial line can carry only one simulated PLC. That means we can't exercise a multidrop setup, where several PLCs share one wire, each hears every byte the master sends, and only the addressed one answers. We also can't model a PLC that is switched off or unplugged for a while and misses what was sent. Poll runs need both to test addressing and recovery behaviour. A line must not mix protocols.

At present TimedLine holds a single Simulator reference. In advance() it hands each due byte or break to that one PLC, and it takes that PLC's output. gapBeforeUs and send consult plc_.mode() and plc_.snpT1Ms(). My plan is to keep a vector of Simulator pointers, give every PLC each byte and each break, and collect output from all of them. I won't build one line per PLC, because then the master would not be sharing a single wire. The single-PLC constructor will delegate to the vector constructor. The mode is fixed from the first PLC, and the constructor throws invalid_argument if any other PLC differs. The SNP T1 gap comes from the PLC that is answering. plcFreeUs_ stays one value, because the PLC side of the wire is shared.

For the off-line period I'll add unplugUntil(us). Any item whose arrival time is before that instant is dropped for all PLCs. The poll options that create several PLCs and the dead ones will also need to construct the line from this vector.

The test should send an SNP-X attach while the PLCs are unplugged and check that nothing comes back. After they are back on the line, it attaches PLC2 and checks that exactly 24 bytes arrive, with the first one after the request ends and no gap. PLC1 must stay untouched, with zero requests. Mixing an Snp PLC into the line must throw.